The main-window tests each repeat the same setup and teardown and reach their rigs through an old helper header, and the sense-thread tests poll on fixed sleeps. Test support should be shared and consistent, and this tab-order test must keep building and passing against it.

This tab-order test builds a PageRig, activates its top-level widget, waits for it with QTest::qWaitForWindowActive, and then checks that Tab reaches every control from rig.page.TemplateControls(). The other test classes are moving to a common MainWindowTest base with StartCase and EndCase hooks and a header under support. As part of that tidy-up, the rig's top-level widget is probably being renamed from host to window so that the rigs use the same name. The PageRig definition still needs a look to confirm the new name. The fix here only follows that rename and leaves the logic alone.

The rest of the loop stays as it is: the settings it writes per state and the message built from the mask and state name. Nothing else in this file should change. The test should still fail if the window never becomes active, and it should still name the mask and state when a control is skipped.